I want to measure one script at several values of a script global in one go with -vary (say n=1..3), instead of editing the script and starting a new measurement per value. Today each measurement handles exactly one series. Each value should be measured in turn with the global set to it. A value whose calibration fails should end only that value, not the whole scan. The range prompt should be answered once per script. The log and result files should come once, after the last value, covering every value. That way a scan can be compared side by side.

Today `NewSeries` treats every series as fresh. It reloads `writeLog` from `call.CreateLog` and clears `defaultRangeAccepted`, `samplingInterval` and the early-log flags. `Calibrate` hands `AnalyseScript` only the script path, DLL, interface version, distributor flag, calibration and baseline check, so it has no way to set a global. `CalibrationEnded` prints the error and then, if a log is wanted, builds a run report from the series and goes on to write it. `WriteEarlyLog` marks `endedEarly` and writes the first result file under an `InterruptionHold`. All of this assumes that one series means one set of files.

For a scan, the steps need to know which value they are on, so `NewSeries` takes an optional `ScanStep` and stores it in `series.Scan`. The per-script state must not be reset between values. The log can be forced by any value's failure, and the range prompt's answer belongs to the script. So I reset `writeLog` and `defaultRangeAccepted` only when there is no scan or when `scan->Index` is 0. The sampling interval and the early-end flags still reset for every value, because each value calibrates and measures on its own. I could have moved the reset out to the caller, but keeping it in `NewSeries` keyed on the index leaves the non-scan path exactly as it is.

`Calibrate` builds a `ScriptGlobal` from the step's name and value and passes it to `AnalyseScript`, which has to gain that parameter. In `CalibrationEnded`, the printed output stays the same. For a scan I then store the failure text in `series.CalibrationFailure`: `calibrationError` when there is one, otherwise the closing fault. I also keep `calibration.Clip`, so the value's entry still shows the clip, and I return false without writing anything. The signature loses its const because of this. The loop has to carry on with the next value, and the ending logic has to report `calibrationFailed` for such a value. `WriteEarlyLog` still fills in the engine and process-load columns, since the value's series needs them. For a scan it returns before setting `endedEarly` or writing anything, because the scan's log is written with its files after the last value. Setting `endedEarly` there would probably make the final file writing think the log already went out.

Other pieces have to change alongside. The steps interface and its test double need the new `NewSeries`. `SeriesReport` needs the scan fields and a list of value series. The JSON output has to emit one object per value, and the log probably needs the same. The scripts loop has to print each value's heading and write the files once from a report that holds every value.

A test should fix the order of events for a three-value scan where the second value's calibration fails. Each value is shown and calibrated, the failing one runs no cycles, the others do, files are written once after the third value with three values, and the exit code is the failure one. I would also like coverage that a failure forcing the log in an early value still leaves the log wanted at the end. That probably needs the real steps rather than the scripted double.